Published releases ship only plain files, so every updater downloads the full uncompressed documents and manifest. Hexadecimal documents shrink to a fifth or less when compressed, and on a shop's slow line the download takes most of the update time. The updater can already decode a compressed response. Publishing should optionally place a gzip copy next to each document and next to the manifest, so a server can deliver the smaller form. The copies must be staged and committed together with the originals, and a failure must abandon the whole release the same way it does today.

Today `WriteRelease` prepares the staging directory, writes each `ReleaseFile` through `WriteDocument`, and then writes the optional signature and the manifest with `WriteText`. Every file is opened through `Staging::Open` into a temporary. `Commit` then renames them into place in the order they were opened. No compressed form exists anywhere. A release that asks for gzip, through a `gzip` flag on `Release` that still needs to be wired from wherever releases are configured, should also get `name.gz` beside each document and beside the manifest.

The simplest source for the compressed bytes is the file already staged. `WriteDocument` stays as it is, and I read its temporary back. That also keeps the manifest path uniform, because it goes through `WriteText` and the same read-back works there. To find that temporary I add a small accessor on `Staging` that returns the path of the file opened last. I call it right after each document and right after the manifest. The signature gets no gzip copy. It sits between the documents and the manifest, so the manifest call has to come after `WriteText` for the manifest and not after the signature. Both writers use a local stream that is closed when they return, so the bytes should be on disk before I reopen the file. That still deserves a check.

I pass that path by value on purpose. `staging.Open` appends to `m_files`, and a reallocation would leave a reference pointing into freed memory. A clang-tidy suppression records the choice.

For compression I use zlib directly with `deflateInit2` and window bits 31, which gives a gzip member with header and trailer rather than a raw zlib stream. I stream it in `kChunkBytes` pieces instead of calling `compress2` on the whole file in memory. Documents can be large, and the rest of this file already works a chunk at a time. `gzopen`/`gzwrite` would skip the staging machinery, and the temporary must come from `Open` so that `Commit` renames it with the rest. `Z_BEST_COMPRESSION` fits here, because a release is compressed once and fetched many times.

The loop reads a chunk and switches to `Z_FINISH` once the input stream stops being good. It drains output while `avail_out` comes back zero, and it stops at `Z_STREAM_END` or on a hard read error. An empty document still yields a valid, empty gzip member, because the first read hits end of file and finishes at once. If the source cannot be opened, `Open` is never called and the error reads "cannot read" plus the path. If `Open` fails, its own message stands. A failed `deflateInit2` or an incomplete stream returns false with a message naming the `.gz` file. `WriteRelease` then returns early exactly as for other write failures, and the staged temporaries should be discarded by the existing path, which is worth confirming.

Tests should pin down the following. With gzip on, each document and the manifest gain a `.gz` whose decompressed bytes equal the committed file. That must hold for a file larger than 64 KiB, so the chunk boundary is crossed, and for an empty file. The signature gets no `.gz`. With gzip off, nothing new appears. The `.gz` files become visible only after `Commit`, alongside the originals.